Velnari has three rough edges. First, a value in velnari.ini with a comment after it, such as "FMVolume=-192 ; quiet", is not read as a number. The render quietly uses 0, as the plug-in does, and the user is never told why the mix sounds wrong. Second, asking for stems in a folder that does not exist should give one clear line that names that folder. Third, a render stopped by TERM or HUP, not just by Ctrl-C, should remove its partial file, say that nothing was written, and exit with the usual signal status.

Today ResolveVolumes goes straight to engine::ReadVolumes(SettingsFile()) whenever either volume is not given on the command line, and it has nothing to report. When a value like "-192 ; quiet" fails to parse, the engine settles on 0 without a word. I do not want to start accepting the trailing comment. The plug-in reads the same file the same way, and the command-line render should sound like the plug-in. So the render output must stay identical to the plain mix, and the only new thing is a warning. To produce it, ReadVolumes needs to hand back which key and raw value it could not read, through an optional UnreadableSetting out-parameter. The caller then prints one line: "velnari: warning: <settings path>: FMVolume '-192 ; quiet' is not a whole number; using 0". When the bad key is FMVolume, the line adds "for it and for PSGVolume, as the plug-in does", because that is how the plug-in falls through. The test should check four things: the samples equal the plain render, stderr starts with "velnari: warning: /" so the path is absolute, stderr ends with the exact text, and it holds exactly one newline, so the warning appears only once.

For the missing output folder, rendering with "-o no/folder/out.wav --stems" should fail with exactly "velnari: cannot write 'no/folder/out.wav': 'no/folder' does not exist". With stems there are several files to write, so the check probably has to happen once, before the first one is opened. That way the error is about the folder rather than about whichever stem failed first, and no file is left half-made. I need to look at where the stem paths are built to put that check in the right place.

Signals are the larger change. The existing test only sends INT and expects status 130 with the directory left holding only duet.mml. TERM and HUP are the signals a service manager or a closed terminal would send, and they should get the same cleanup, with 143 and 129 as the exit status. A process killed by the default handler would leave long.wav behind and print nothing. So the test also requires "nothing was written" on stderr, which separates a clean shutdown from a plain kill. I will turn the test into a loop over the three signals, rename it to say so, and carry the signal name in the failure messages for the exit status and for the files left behind.

The other pieces ride along in the command-line tests. --version prints "velnari " plus the version to standard output with status 0, and an unknown command names itself, lists render, play, check and info, and points to velnari --help.